The target type is passed around as a bare int: 0..3 for the selector's items, -1 when nothing is selected. Each place keeps its own copy of the labels, range checks and per-type tables, as the CLI's label array and the flash-erase prefix table do. They can drift apart, and a stray number is easy to pass by mistake. The type should be one shared, typed notion, and --type parsing and labels should behave as they do now.

Today the CLI file holds a private four-entry label array. ParseTargetType accepts a single digit '0'..'3' or a case-insensitive match on a label and returns an optional int. TargetTypeLabel maps 0..3 to a label and gives an empty view otherwise. The flash-erase frame keeps its own prefix table indexed by type. I want one shared header to own the type: its items, a count, a check for valid item indices, the family mapping, and the labels. The CLI then only parses. ParseTargetType returns an optional TargetType, keeping the single-digit path with the item check and looping over the count to compare labels. I drop the CLI's own TargetTypeLabel and its declaration from the CLI header, so callers use the shared one.

I keep the type's numeric value equal to the selector's item index rather than giving it a separate mapping. The settings file, the run record and --type all store that number, and -1 and other out-of-range values must pass through unchanged. For other code: ChosenTargetType, FlashErase, the window interface and the benchmarks and tests have to switch to the typed value. Tests should check that "0".."3" and each label in any case parse to the right type, that "4", "-1" and unknown text give nothing, and that an out-of-range value gets an empty label.